A preset file can hold a normalised value outside 0..1, for example "mix_dry": 7 or "tape_bypass": -2. Loading it passes the raw number on to the parameter. For boolean parameters the out-of-range value stays stored. Every kind of parameter also reports the raw value to the host, so it lingers in automation and turns up again in the next preset saved from that state. After loading, the parameter, the host notifications and any later save should all show the value as 0 or 1, whatever the parameter type.

Today applyPresetObject reads each listed value and skips anything not finite. It then calls setValueNotifyingHost with the value limited only to plus or minus FLT_MAX. That limit exists so the narrowing to float can't overflow, but it does nothing for the normalised range. Float, int and choice parameters probably clamp internally, which is why the existing partial-file case expecting mix_dry 1 and mix_wet 0 passes. JUCE's bool parameter stores whatever it is given, though. And setValueNotifyingHost forwards the given value to listeners and the host whatever the parameter does with it afterwards. So a -2 for tape_bypass stays -2 in the parameter, in the host's view, and probably in the next createPresetObject output.

The fix belongs at the single call site. Changing the limit to jlimit (0.0, 1.0, value) before the float cast handles every parameter type at once. It also keeps the overflow protection, because anything huge such as 1e300 or -1e300 collapses to 1 or 0 first. The cfloat include is then unused and can go. I could instead wrap bool parameters or sanitise in createPresetObject. Either would still let the host see the raw number, and the comment I'm adding should say why clamping before the call matters. The header comment for applyPresetObject should state that values are limited to 0..1. The existing test description "clamped by the parameter" should say the values are limited to 0..1, since the clamping no longer relies on the parameter.

Edge cases: string values like "9" are converted to numbers before this point and should clamp the same way. Non-finite values are still skipped before the clamp, so NaN never reaches jlimit. Values exactly at 0 or 1 pass through unchanged. Int and choice parameters may snap the stored value, but 0 and 1 sit at the ends of their ranges, so they should still read back exactly.

The test should cover each kind of parameter: float (mix_dry), int (lane2_repeats), choice (lane1_subdivision) and bool (tape_bypass, lane3_enabled). Each gets a value below 0 and one above 1, including a quoted string and -1e300. For each case it sets the parameter to 0.4 first, so a change is certain to fire. It then writes a one-parameter user preset and loads it while an AudioProcessorListener records every audioProcessorParameterChanged value. It checks three things. The stored normalised value is exactly 0 or 1. Every notified value equals that same number, and at least one notification arrived. Saving a new preset and parsing it back gives that same number for the ID.

The listener has to remove itself in its destructor, because a new one is created inside the loop for each case. Exact equality is appropriate here because 0 and 1 are exactly representable and nothing rescales them.